The fuzz harness for tarro.cfg feeds arbitrary bytes through the real loader and saver under ASan and UBSan. It already covers a full disk, a file that cannot be read, and a failed copy. It never asks what happens if the process dies partway through a save. A crash or kill at the wrong moment could leave a torn file and lose the user's settings. The harness should cut a save short at every point where it touches the file. It should then require that the file left behind loads as either the old settings or the new ones, never a mix or garbage.

Today the harness simulates a full disk by wrapping fwrite. It takes the position from ftell, and if the write would pass disk_room it shortens the byte count and sets ENOSPC. Reads are failed through the fopen and ferror wraps, and allocations through malloc. Nothing models the process stopping in the middle of a save. That is the failure that matters most for a settings file, because the user usually cannot recover from it.

To model an ended process, I need to stop the save at a point where what is on disk is exactly what the save has pushed out so far. At the stdio level that is not true: fwrite fills a buffer, and the bytes reach the file later. So I move the hooks down to the descriptor calls. The save probably reaches the file through write, lseek and ftruncate, and that still needs a look in the saver. I wrap all three as __wrap_write, __wrap_lseek and __wrap_ftruncate. Each one first calls a shared helper that counts ending_call down. When the count reaches zero, the helper sets message to "ended", closes the descriptor as the end of a process would, and longjmps to app_state.fatal_jump, so nothing more of the save runs. The full-disk emulation moves from fwrite into the write wrap and keeps the same rule: what fits is written. It reads the position with __real_lseek rather than the wrapped lseek, so checking the position does not use up a count. With that, the fwrite wrap and its __real_fwrite declaration go away. The link flags that name the wrapped symbols probably need to change to match.

Comparing raw bytes after an interrupted save would be too strict, because a valid file can be written in more than one way. I add a state_of helper instead. It loads a file, saves it, and returns the messages from both steps together with the bytes written. Two files count as the same if they come to the same state_of.

The test first takes old_state from the input. It then flips app_state.page_flipping, saves in full, and takes new_state from the result, so the old and new settings are sure to differ. Then, for call = 1, 2 and so on, it reloads the input, flips the same setting, and arms ending_call for that call. If the save returns "ended", the file must load as old_state or new_state. The first time the save finishes without being stopped, every write, seek and cut has been tried, and the loop stops. At that point ending_call is still above zero, because the save made fewer calls than the count, so I reset it to 0 after the loop. Otherwise it would fire in a later stage.

There are edge cases. A save that never touches the file through these calls ends the loop at call 1, so it runs no checks, which is fine. Because the helper fires before each call, stopping before the first call checks the untouched file, and stopping before the last call checks a nearly finished one. The longjmp skips the saver's own cleanup. If the saver also holds a FILE* or memory at that point, the sanitizers may report it, and I need to see whether run already deals with that.

What the test pins down is that for every N, ending the process before the save's Nth write, seek or truncate leaves a file that loads exactly as the old settings or the new ones. If the saver currently rewrites the file in place, this check will probably fail until the saver changes how it replaces the file.